When page coordinates are written as SVG numbers, an absurdly large value, around 10^61 or more, comes out as a very long run of digits in the output. Page numbers that can't plausibly fit on a page shouldn't be emitted as huge text. Normal values must keep their current trimmed form.

Right now `append_number` with `NumberForm::kPage` rounds to two decimals and turns a -0 result into 0. It formats with `num::fixed(v, 2)`, trims trailing zeros and then a bare dot through a `string_view`, and appends the result. The fixed form has no cap on length, so an enormous coordinate becomes a long digit string. I'll check the length of the fixed text before trimming. Anything over 64 characters, which by my count starts at 10^61, is treated as having no place on a page, and the function returns without appending anything. I use a length check rather than a magnitude comparison because the length limit is what I actually care about, and it also covers the extra character a minus sign adds.

To keep the control flow simple, I'll have every branch fill one local `text` and append it once at the end. The early return then leaves `out` untouched. The page branch trims with `pop_back` directly on that string, so the `string_view` include can go. The `kShortest` and `kShortestFloat` branches produce the same text as before.

Tests should pin down several cases:
- A value whose fixed text is just at 64 characters is still written and trimmed.
- A value pushing it past 64, positive or negative, leaves `out` exactly as it was.
- Ordinary values and negative zero are unchanged.
- The shortest forms still append their text.

Callers that now get nothing appended could end up with malformed attributes, so they probably need a look.